Comparing a backup with the green area needs to know which green fields Verify would flag if the unit held the backup's values again. There is no direct way to ask that from a parameter set. The window's own controls must stay untouched during the comparison.

Right now verifyDifferences only runs Verify's checks on a Controls as it stands. A caller holding a unit's ParameterSet has to build the whole pairing itself, which means the READ display beside the current green area. The backup comparison header no longer describes that as taking the backup into a scratch window. I want one entry point that takes the unit's slots and the window and returns the differences. So I put the slots into a fresh ModVelmora and let ShowDeviceValues fill a ControlTable the way a READ would. Then, for each VerifyCheck, I copy the window's green text and index into that table and run verifyDifferences on it.

Reusing ShowDeviceValues and verifyChecks keeps the comparison identical to Verify rather than having a second rule set. The window is only read. The header needs mod_velmora.h for ParameterSet. A test should pin that the window's controls and marks are unchanged. It should also check that a green date index differing from the unit's slot is reported.